Warnings about unavailable channels in the QMX DAQ interface still pass through a status-bar fallback wrapper from the Windows platform layer. The interface should report straight to its own feedback object, the way the other reporting call sites in the project are moving, so warnings reach whoever is listening and acquisition code stops depending on a Windows UI helper.

Today `CheckAllChannels` and `IsChannelAvailable` each wrap `GetFeedback()` in a `CStatusBarFallback` before calling `Warning` with "Channel [%d] is not available." That wrapper probably exists to cover a null feedback by falling back to the status bar. It is also the only reason this file includes StatusBarFallback.h. Other call sites that change alongside this one are dropping the wrapper. Where a pointer might be null, they substitute `SilentFeedback()`, and they also drop their null checks before `Begin`, `SetPos` and `End`.

I will call `GetFeedback()->Warning(...)` directly and remove the include. I am not adding a local null check, because that would bring back the same scattered fallback. The risk is that `GetFeedback()` could still return null here. I need to confirm that it always returns a valid object, or a silent one by default. Nothing else in the file changes: `SetEnabled(0)`, the return values and `showMessage` behave as before.

A test should give the interface a recording feedback and make a driver address read as 0. It should then check that exactly one warning arrives with the 1-based channel number. It should also check that `IsChannelAvailable` with `showMessage` false reports nothing.